When a page's inputs are worked out for the build record, every photo's stored picture below the album is stat'ed on disk one by one. The build already holds a listing of the site's files taken when it began. Page digests should use that listing while the build still trusts it, and fall back to asking the disk otherwise. Sites with many photos are slow here, and the page steps should see the same file states as the photo steps.

Today addPictures walks the element's children recursively. For each XmlPhoto it calls digest.addFile(folder, photo->pictureName()), which asks the ConfinedFolder for the file's status. pageInputs calls it for the album with its own Inputs. BuildOutputs now keeps the look the build began with. Inputs also gains an addFile overload taking the outputs, which uses lookedStatus when a trusted look exists and site.status otherwise. A name the look did not list counts as missing. The simplest fix is to thread the BuildLedger's _outputs through addPictures and call that overload. This keeps page digests consistent with the photo steps, which digest their files the same way through addPhotoFiles.

The main edge case is trust. photoFilesMayChange drops the look as soon as a step starts making a photo's images, and abandon clears it. From then on the page digest asks the disk again and sees current states. Without a listing, takeLook leaves nothing and we fall back as well. A test should check that a page digest built with a look matches one built from disk when nothing changed. It should also check that a picture absent from the look digests as missing, and that the disk is consulted after the look is dropped.